Pictures in the game are scaled with full smooth averaging every time, whether they shrink a great deal or barely at all. For a title picture shown near its own size, this costs a few milliseconds at start-up for no visible gain. Scaling should be cheaper when the target is not much smaller than the source. Pictures shrunk far down must keep their fine lines, and see-through corners must stay see-through at every size.

Today `picture` calls `image.scaled(logicalSize * dpr, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. The `Picture` widget calls `scaled(pixels, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` in two places: on the async path in `resizeEvent` and in `scaleFromFile`. Qt's smooth scaling averages every source pixel. That is what far reductions need, so thin lines do not break up. When the result is at least half the source size in each direction, drawing the image with a `QPainter` and `SmoothPixmapTransform` gives bilinear filtering. It looks the same at roughly a third of the work. I want one shared function that takes an image and an exact pixel size and picks the method. It goes to averaging when either the width or the height is more than halved, and to painting otherwise. Callers then stop differing.

Painting needs a target format. For images with alpha I use `Format_ARGB32_Premultiplied`, which `QPainter` draws into fastest, and `Format_RGB32` for the rest. I fill the target with transparent first so that see-through corners stay clear. A null image or an empty size returns a null image. `picture` now works out the kept-aspect size itself with `QSize::scaled` and passes it in, so its behaviour stays the same. Both call sites in the widget switch over, and the header declares the function. A test should scale a picture with transparent corners up, slightly down and far down. It should check the exact size, a corner alpha of 0 and an opaque middle at each factor, and that a null input gives a null result.